When a worker thread moves the progress bar quickly, setting the position once per document, every single position is queued to the bar's thread and applied in turn. The bar falls behind the work and the queue fills up. Only the latest position matters, so the bar should jump straight to it.

Today SetPos hands every call to RunOnOwnerThread, which carries it to the bar's own thread. A worker that sets a position per document therefore queues one setValue for each document. If the worker runs faster than the bar's thread drains its queue, these calls pile up and get replayed one after another even though only the last one counts. I keep the direct path when the caller is already on the bar's thread, checking QThread::currentThread() against thread(). From a worker, I store the position in an atomic m_nQueuedPos and queue a call only when m_bPosQueued was not already set, using exchange(true).

The queued lambda clears the flag before it loads the position. A store that lands after the clear then queues a fresh call, and one that lands before is picked up by the load, so no final position is lost. SetText keeps its current path. A test should have a worker call SetPos many times and check that far fewer calls are queued and that the bar ends on the last value.